A project file can contain a room with no modes at all, or a task area whose mode index points past the room's modes. Today such a project opens silently. The orphaned area is never calculated, yet its stale values stand under a successful run. When a project is opened, each such room should be brought back to a usable state. Old results should be thrown away, and the user should get a warning that says exactly what was fixed.

CRoom builds itself with one work area and one mode from firstMode(), but nothing checks that a loaded room still fits that shape. A room read from disk can come back with m_modes empty. A CWorkSystem can carry an m_modeIndex that is negative or not below m_modes.size(). I am adding CRoom::RepairModes(). For a room without modes it pushes firstMode() and calls FitModeFactors on every lamp system, so the per-luminaire mode factors match a single mode. It then resets any work area with an out-of-range index to mode 0. Each fix produces a localised line built with formatC from a new string id. The area line gives the one-based index, so index 7 reads as mode 8 to the user. If anything was repaired, I call InvalidateResults, so the room's results no longer count as valid. A sound room returns nothing and keeps its results.

The calculation run will separately refuse to start on such rooms. Repairing on open is still worth doing, because the user would otherwise be stuck with a project that cannot be computed. Returning strings rather than showing a box keeps the room free of UI. The document's open path probably collects these strings into one warning and marks the document modified; I still need to check that. A test should save a damaged project, reopen it, and check the warning text, the single "Režim 1" mode, one mode factor per luminaire, index 0, cleared results and surfaces flags, an untouched sound room, and the document marked as modified.